Event codes such as evCalculate, evDelete, evCopy and the save/autosave events are hard-coded as local constants, with the same numbers repeated across separate source files. Any file could silently drift out of step. Each event should have one shared definition, referenced by name everywhere.

This file defines evCalculate = 2660 locally, next to its message constants, and uses it to fire the calculate event. Other files do the same. The delete ops define evDelete = 2300, the clipboard code defines evCopy and evFormatByTemplate, and find/replace defines evTextFound. The save header exports evSaveDocEvent and evAutoSaveEvent. Nothing stops two of these from colliding, or a listener from expecting a number that a sender no longer uses. I want a single shared header with every event, included wherever one is fired.

The local evCalculate goes, and foundation/events.h is included in its place. The shared name must keep the value 2660 so existing listeners still match, and every other moved event must keep its number too. That is worth checking when I write the header. The save events are renamed to shorter forms, so the autosave test has to compare against evAutoSave rather than evAutoSaveEvent. Any other code that still uses the old save names needs a look. A test should confirm that the autosave event still fires when a safe copy is saved.